The CCImage bindings take the image format and the text alignment from Lua as plain numbers and cast them straight to the engine's enumeration types. This covers initWithImageFile, initWithImageFileThreadSafe, initWithImageData and initWithString. A script that passes a stray number hands the engine a value that enumeration cannot hold. The bindings should refuse such numbers with a Lua error that names the function, the value and the allowed range. It should work the same way as the other enum-taking bindings, such as setProjection and setTouchMode.

Right now the CCImage wrappers take an int from Lua and static_cast it to CCImage::EImageFormat or CCImage::ETextAlign with no check. initWithImageData already takes care with its inputs: the byte count is clamped against what the buffer really holds. The format argument still goes through unchecked. A value outside the enumeration's range reaches the engine as something its type cannot take, so the behaviour from there on is unclear, and the script gets no useful feedback.

The shared checks helper now has requireEnum, which raises luaL_error on any value outside [nMin, nMax]. The director and layer bindings are switching to it, so I will use it here too rather than clamp or fall back to a default. Clamping would quietly swap one format for another, and a loud error is more helpful to a script author. To raise the error, each inline wrapper needs the lua_State. So initWithImageFile, initWithImageFileThreadSafe and initWithString each gain an L parameter. Their call sites in the generated glue have to pass it, and I still need to check those. In initWithImageData, tolua_S is already at hand, so the check goes just before the call.

For bounds, I will add two file-local constants giving the span each enumeration can hold: 7 for formats, whose codes run 0 to 6, and 63 for alignments, which run 0x11 to 0x33. These are deliberately wider than the named values, so this only rules out what the type cannot hold; it does not restrict callers to named constants. Tests should pin down that -1 and 8 as a format raise an error naming the function, that 0 through 7 pass, and that alignments 0 and 63 pass while 64 fails.